Checking whether a sheet holds a pupil's work needs the whole file in memory first, because encoding detection only works on all of the bytes at once. I want detection that can be fed a text in pieces, each ending just after an LF, and still reach the same answer as looking at the whole. That lets a sheet be read line by line, and reading can stop as soon as the answer is known.

Right now detectEncoding checks the start of the bytes for the UTF-8, UTF-16 LE and UTF-16 BE marks. Otherwise it answers Utf8 only if some byte is 0x80 or above and isValidUtf8 accepts the whole buffer, and Cp936 in every other case. To do this piece by piece I'll keep a small state object. Only the first piece may carry a mark, and a mark appearing on a later line is just a character. After that I track whether any high byte has been seen and whether every piece is still valid UTF-8. Pieces are cut just after an LF, and an LF byte never sits inside a multi-byte UTF-8 sequence. So each piece is valid exactly when its part of the whole is, and a sequence split by an LF is invalid either way. Once a piece fails, or a mark has been found, later pieces cannot change the result. A decided() query lets the caller stop early. Pieces that are pure ASCII need no validity check.

To keep a single rule, detectEncoding becomes the one-piece case of the same logic. A UTF-16 sheet has no LF-aligned lines, so the pupil-work code probably has to read such a sheet whole. Tests should cut texts at each LF and compare the result with whole-text detection. The cases to cover are a later line that isn't UTF-8, a BOM on a later line, a marked first line, a leading run of empty lines, and a sequence split by an LF.